In our table-driven tests, a failure inside a loop over cases does not say which case broke. Many messages carry no case name at all. Several checks are hard assertions, so the first bad case ends the test and hides the rest. The tests should name the failing case by its position in the table, and a failing check in one case should no longer stop the remaining cases from running. These test files also include a header they no longer need. That include should go.

Right now, each test such as Safety.InPlaceUnderAnyNameLosesNothing or Safety.AppendOnlyOrImmutableFolderOrFileIsRefusedBeforeReading walks a local const array of structs with a range-for. Some checks stream extra context like c.source or the umask. Many do not. When an EXPECT_EQ on folder_entries fails, for example, the output alone gives no way to tell which row produced it. Worse, checks like the ASSERT_EQ on the encoded file, the decode exit code, and the final content in the in-place test return from the whole test on the first failure. So one broken row masks every later row.

I want every failure inside these loops to carry a row marker without my touching each expectation. A SCOPED_TRACE at the top of the loop body does that. gtest attaches it to every failure raised while the trace is in scope, including ones raised in helpers. For the label I compute the index as &c minus std::begin(cases). That works because c is a reference into the array. It means pulling in <iterator>, and I convert the index with std::to_string. The other option is adding a name field to every struct and streaming it on every check. That is more edits per table, and the index is enough to find the row. Where rows already stream context, I keep it.

I turn the ASSERT_EQs inside the loops into EXPECT_EQs so the loop goes on. I have to check that this stays sensible. In the in-place test, a failed encode now leads to a decode attempt and further checks, which can add noise but nothing harmful, since each row has its own scratch_folder. In the umask test, a failed run just leads to a mode_of check on a file that may not exist. That check also fails and is tagged with the same trace. The ASSERT_GT on readlink in the symlink test stays a hard assertion, because the rest of that row makes no sense without a link.

The include of known_answers.h looks unused in this file now, so I drop it and keep support.h. The Windows test file switches to support.h in the same way, and its seed contents become old_bytes in place of "old". I apply the same SCOPED_TRACE pattern to the CLI and hostile test loops and relax their asserts too. One hostile check about a deleted descriptor sits after that loop in its own block. I fold it into the table as another row so it gets the trace and the shared checks.

Nothing changes in the program under test. What I need to confirm is that the tests build and pass as before. I also want a deliberately broken row to report its "case N" label and to let later rows run.